When the Save Figure dialog is opened from the keyboard or over the socket while the mouse pointer rests on a plot, the plot keeps its hover: the coordinate readout, the crosshair and the data tip stay visible under the dialog that now covers the pointer. No mouse motion arrives, so nothing tells the plot the pointer is no longer over it. The hover should disappear while the dialog lies over the pointer. Once the dialog closes, the hover should come back at the spot where the pointer still rests, without the user having to move it.

The plot's hover state has several parts. There is the readout validity (`cursor_valid` on the ImGui integration), the nearest-point search (`nearest.found`), the axes the crosshair draws on (`hovered_axes`), and the data tip with its fading `tooltip.opacity`. All of it probably gets refreshed mainly when the input handler sees a mouse move. A dialog that opens without any pointer motion, such as Save Figure triggered by a key or a socket command, leaves the last hover result in place. The plot then keeps drawing a readout and tip beneath a modal window that really owns the pointer.

I think the cause is that the hover logic asks "where is the pointer over the figure" but not "is some UI window over the pointer right now", and it asks only on motion. The fix I want is to re-evaluate, every frame, whether ImGui has a window covering the pointer position, and to suppress the hover while one does. When that window goes away, the same per-frame check recomputes the hover from the resting pointer. I prefer this to hiding the hover from the file chooser's open path. That would only cover this one dialog and would need a matching "show again" on every way it closes (cancel, save, replace confirm). A general rule that the pointer is captured while a window lies over it also handles other popups, and restoration falls out for free.

There are edge cases. The data tip fades rather than vanishing, so any check has to let the fade run out before judging opacity. Hiding should also drive the opacity to exactly zero and showing should bring it back to exactly one. The dialog must actually lie over the pointer; if it opened elsewhere, hiding the hover would be wrong. The pointer sits in the middle of the axes viewport on a line from (0,0) to (1,1), so the nearest point really is found before and after. Cancelling the chooser must still report an empty path to its callback.

Most of the work is in the hover and readout code, which still needs a look to find where the per-frame decision lives. The test needs `imgui_internal.h` to find the chooser window by its `###quorvel_file_chooser` name and read `Active` and `OuterRectClipped`. It also needs to register an `ImGuiFileChooser` through `set_file_chooser` and reset it to null at the end, so later tests don't inherit it.

The test should pin down the three stages with one helper that checks all four hover pieces together. The first stage is the resting pointer before any dialog: everything is shown and the tip is fully opaque. The second is after requesting a Save dialog, with the test asserting that the dialog is active and covers the pointer: everything is hidden and the opacity is zero. The third is after cancel: everything is back. Between stages I let about sixty frames pass, roughly a second, so every fade has ended. Finally, the callback should have received exactly one empty answer.